The undo-buffer tests check, through the heap's in-use count, that a large dropped step and a batch of released texts are really freed, and freed at the right time. Those checks run whenever objects share blocks. Under a sanitizer build, such as the thread sanitizer build now being set up, the allocator does not keep that count, so the checks fail even though nothing is wrong. The tests should make the heap-count checks only where the count actually reflects what the process holds. Ordinary builds must keep the full checks.

Three tests in this file compare mallinfo2().uordblks, through HeapInUse() or a lambda of its own, before and after the helper frees a step or a batch of texts. Each guards its heap assertions with ObjectsInBlocksAsBuilt() alone. The first test's comment already admits the problem: the sanitizers' allocator keeps no such count, and their leak check covers the same ground. That guard says nothing about the allocator, though. In a sanitizer build where objects still share blocks, the assertions run against a count that does not move. The GT checks on held - before then fail with nothing actually wrong.

The third test, TextsLetGoOfAreFreedByTheHelper, also builds its own inUse lambda that repeats HeapInUse() word for word. I want one way of reading the heap across all three tests, so that lambda goes and the test calls HeapInUse() directly.

I could gate on sanitizer macros instead. But spelling differs between compilers, and there are several sanitizers, each with its own allocator. A list of #if checks would be easy to get out of step with the build. A runtime probe asks the real question: does the count grow when this process takes memory? The new helper, HeapCounted(), first requires ObjectsInBlocksAsBuilt(), because without shared blocks the records' places do not stay with the process's blocks and the numbers mean nothing. Only then does it take a reading, allocate 4000 bytes through CMemory::ReallocBlock(nullptr, 4000), and check that the count rose by at least 4000. It then releases the probe with std::free, which needs <cstdlib>. I still need to confirm that ReallocBlock with a null pointer allocates through the C allocator, so that std::free is the right way to release it. Allocating through the same path the texts use keeps the probe honest about that path.

The probe's size matters. The third test notes that the allocator keeps some sizes per thread and its count shows those as still in use. A small probe might come from such a cache and be counted oddly. 4000 bytes is probably beyond those sizes, and it is the same order as the texts being measured. I use ">= 4000" and not equality, because the allocator's own overhead makes the rise a little larger. If the count does not move at all, as I expect under a sanitizer, HeapCounted() is false and the heap assertions are skipped. The other checks in these tests still run either way: the hold count, the order of AppendBlock against the helper, the step being whole, and GetCount and GetCurrentPointer.

The three call sites only switch their condition to HeapCounted(). The first test's comment drops the sanitizer sentence, since the helper's own comment now explains when the count is trusted. The thread-sanitizer annotations elsewhere, for the named lock and for events posted to the GUI thread, belong to the same effort to get a sanitizer build clean. This file needs nothing from them.

The main risk is silent skipping. If the probe wrongly returned false on a normal glibc build, the freeing checks would vanish without a word. I want to see that an ordinary build still runs and passes every heap assertion. A sanitizer build should pass these tests with the heap assertions skipped.